Socket errors from Qt that have an exact system-errno equivalent (address in use, address not available, permission denied, datagram too large, connection refused) are reported with hand-written codes and messages. These can drift from what the same failure yields when it comes from a raw system call. Callers should see one consistent code and message per failure, whichever path it took.

Right now `classify(const QAbstractSocket&)` maps each `QAbstractSocket::error()` value to a `Failure` built inline. For five cases it hard-codes a constant plus a fixed string: `kErrAddressInUse` with "Address in use", `kErrAddressNotAvailable`, `kErrPermission`, `kErrMessageTooLong`, and `kErrConnectionRefused`. There is apparently also a `classify` overload that takes an errno. So the same condition is described twice, and the texts and codes can diverge. I'll route those five cases through `classify(EADDRINUSE)`, `classify(EADDRNOTAVAIL)`, `classify(EACCES)`, `classify(EMSGSIZE)` and `classify(ECONNREFUSED)`. That way the errno mapping is the single source of truth. I considered keeping the literals and just auditing them, but that doesn't stop future drift.

I'll leave cases without a clean errno twin alone: resource, network, host-not-found, timeout and the rest. Some of them pass Qt's `errorString()` text through on purpose. I still need to check that the errno overload really maps these five to the same `kErr*` constants as before. I also need to check that those errno macros are available on every platform we build, Windows included. A test should confirm that each of the five Qt errors gives a `Failure` equal to the errno overload's result for its twin.